The table-driven test for folder listings declares a one-off anonymous struct just to hold its cases, and it reads differently from the other case tables in the suite. It should use the same plain tuple-and-binding form, so every case table reads alike and stays short.

Today `ListsTheVisibleEntriesOfAKindInTheOrderAReaderExpects` builds `cases` as an array of an unnamed const struct with `name`, `folder`, `what` and `expected`. The loop sets `SCOPED_TRACE(c.name)` and compares `namesOf(listFolder(c.folder, c.what))` against `c.expected`. The struct adds a handful of lines and a type that nothing else uses. The other case tables I am reworking move to `std::tuple` or `std::pair` with structured bindings, so this one should match.

I will make `cases` a `const std::tuple<const char*, fs::path, Listing, Names>` array. The brace-initialised rows keep working unchanged, since each row already lists its fields in that order. The loop binds `[what, folder, listing, expected]`. Because there is only one assertion, I will replace the scoped trace with `<< what` on the `EXPECT_EQ`, which still labels a failure with its case. Two renames need care: the Listing field was called `what` and the label was `name`, so I must not mix them up. Probably the file needs `<tuple>`, though it may already arrive through another header. The cases themselves, including the gone folder and the prefix ordering, stay exactly as they are.